The test UpdateAllDownloadsEachPublishedGuideAgainOn… can fail depending on leftover state. If an earlier run or test stored a guide update timestamp, the catalogue load may not return guides 3 and 4, and the test then crashes instead of failing cleanly. It should reliably load the full catalogue and report missing guides as ordinary test failures.

Right now the test pins the clock a minute in the past, loads the catalogue through loadCatalogue, then calls getGuideById for ids 3 and 4 and dereferences the result straight away with copy(). Nothing resets the persisted "lastUpdateTime_Guide" entry in UserDefaults. If it survives from a previous test, the load is probably treated as an incremental update, so only newer guides come back. Guides 3 and 4 may then be missing, and the dereference of a null pointer crashes the whole test binary.

I clear that key by setting it to an empty QVariant before loading, so the request asks for the whole catalogue. I also add ASSERT_NE against nullptr before each copy, so a missing guide becomes a readable failure rather than a segfault. Resetting the key here, not in a fixture, keeps the change local to the one test that depends on a full load. The updated comment says the catalogue is loaded whole.